Both keychain backends keep their own copy of the code that stores the last detailed error text per status and looks it up later, including the fallback text for "not found". The copies can drift apart, so we want one shared, thread-safe behaviour for both.

Today `SecretServiceKeychainBackend::failed` locks its own `mutex_` and writes the `GError` message into a `std::map` keyed by status. `errorMessage` takes the same lock, returns the remembered text if there is one, and otherwise returns "The item could not be found." for `itemNotFound` or nothing. `FileKeychainBackend` repeats the same lookup word for word, and its `failLocked` writes into its own map. I'll move the storage and lookup into a small `KeychainStatusMessages` class that owns its mutex and map, and give each backend one as a member. I prefer this to putting state on `KeychainBackend`, which is a pure interface.

The secret-service backend then no longer needs its `mutex_` and map members. The file backend keeps its `mutex_`, probably for file access. `failLocked` will take the helper's lock while already holding that one. This is fine as long as the helper never takes the outer lock.

Tests should pin down:
- remembered text is returned;
- a later message for the same status replaces an earlier one;
- `itemNotFound` gets the standard text only when nothing was remembered for it;
- an unknown status gives nothing;
- concurrent calls to remember and look up do not race.